Each slice currently maps its own cache, sized by whatever share it is given, and unmaps it when it finishes. Large caches go cold between copy-in and write, and every new slice faults in and zeroes fresh pages. Slice caches should be capped at a modest size. Their memory should be reused across slices rather than remapped each time. No two running slices may ever share a cache.

Today Slice::start maps a cache of exactly cache_size bytes with a private anonymous mmap. Slice::free_cache and the destructor munmap it. on_body_data only copies chunks smaller than CURL_MAX_WRITE_SIZE into the cache and writes larger ones directly. With a big disk_cache_size a slice's cache can grow to many mebibytes. The memory then leaves the CPU caches before it is written, and each slice pays again for page faults and zeroing. I'll cap caches at a fixed kSliceCacheMax (256 KiB) and clamp buffer_size to it. Because every cache then has the same size, SliceManager can keep a small pool: take_cache pops an idle one or maps a new one, and return_cache pushes it back. The pool holds at most max(1, thread_num) caches and unmaps the rest. The manager's destructor unmaps whatever is idle. unmap_cache becomes a static helper so the Slice destructor can still release a buffer directly. With the cap in place, the direct-write threshold gives way to "fits in the cache".

The mmap include moves into the manager. A test should check that a 16 MiB share yields a 256 KiB cache. It should also check that after one slice stops, two slices running at once interleave writes correctly, which shows the reused cache was handed to only one of them.